Every request a registry push makes, starting with the push-token request to the API and then each blob and manifest request, opens a fresh connection. A push of many layers therefore pays repeated connection and TLS setup to the same hosts. The push should reuse connections across its requests. The token request in particular should travel over the API connection the command already holds, not a new one.

Today `RegistrySession` carries only the base, repository, bearer token, timeout and `TrustedRoots`. `registry_request` and the token request inside `registry_session` build `HttpRequest`s from those fields alone. Nothing ties successive requests together, so each one connects on its own. The HTTP layer already takes a `session` field on a request, which accepts a `std::shared_ptr<HttpSession>`. I want the registry session to hold one as a `std::shared_ptr<HttpSession>` and pass it into every request it builds.

I take the `HttpSession` as a parameter of `registry_session` instead of creating one inside. The caller's API client already has one, and sharing it lets the token request reuse that connection. Creating a private one would lose that reuse. A null pointer keeps today's behaviour, with each request opening its own connection, and the header comment says so. Callers of `registry_session` need updating to pass the API client's session, which I still have to check, and the header needs `<memory>`. A test should confirm that requests from `registry_request` and the token request carry the same session pointer that was passed in. It should also confirm that a null session still produces working requests.